When the user confirms installation, the installer just stops. This happens from the install page (the check found nothing installed) and from the start/update window (an installation or update is going on). The only trace is a log line saying there is no progress window yet. The download and install step has to actually run. The progress window should open where the earlier window sat and carry on with the download. Failures such as a bad package CRC should be reported as usual. The run should end only once that window closes. The sequence tests need to cover this path.

Today `RunCourse` gets to the point where the user has asked to install and calls `RunProgressCourse` with a label, either "install page" or "start/update window". That function only logs " %s closed to install: no progress window yet, run ends " and returns. Both tests that reach this point pin that down. `InstallRequestEndsTheRunForNowAndSaysSo` expects only `kPageInit` and one such log line. `UpdateOutcomeGoesOnFromTheStartWindow` expects no reports and the start/update variant of the log line. Nothing ever downloads. The installer just stops.

The fix is for `RunProgressCourse` to take the `CProcessWnd` singleton and create it with `CreateAtRecordedPlace`. That keeps it in the same spot as the window before it, the same way the other windows are placed. Then it calls `ShowModal` if creation worked, and releases the instance afterwards. The label argument is no longer needed, because the log line goes away. I am not adding any logic after the modal returns. The progress window shows its own completion or error box, so however it closes, the run simply ends. Branching on the modal result is an alternative, but it would duplicate decisions the window already makes.

The tests need to drive this window without a real server, so I want a failure path that can be predicted. Setting `HttpInstallInfo::Instance()->downloadUrl` to a string with no scheme probably makes the fetch go over plain HTTP with no host. I also set `crc` to 1, so the empty file it leaves fails the CRC check. Setting `installDir` to the fixture's install directory lets me assert that `tmpClient` appears there. This likely depends on how the HTTP layer treats an address without a scheme, so I should check that it really produces an empty file and not an error earlier in the flow. The expected report is `kCrcFailed` (4, 0, 0, "check crc failed"). The expected log line is "[Error]| Check package crc Failed: 0 ", and it should appear once.

The window watcher in `SequenceThread` has the count 4 hard-coded in three places. I am turning that into `kClasses` and adding "MessageInfoBoxUI" and "ProcessWndUI" to the class list, so `Seen` works for the new windows as well. A shared helper, `ExpectProgressWindowAt`, checks several things. It waits for "ProcessWndUI" and checks that its left and top match the recorded `rcWindow`. Each test uses distinct coordinates, 29,31 and 19,23, so a stale default cannot pass by accident. The helper then waits for the "MessageInfoBoxUI" error box and clicks its close spot. It confirms the box goes away while the progress window stays, then closes the progress window with alt+f4. The box is given a longer timeout than the progress window, since the failed download has to happen first.

There are edge cases. The progress window must not close itself when the error box is dismissed, which is why I assert `IsWindow(progress)` before sending alt+f4. The update path is reached through checkType 2, which the check never produces. It reports only `kCrcFailed`, because no page-init event comes from the start window. The install path reports `kPageInit` then `kCrcFailed`. `ReleaseInstance` has to run even if creation fails, so that the singleton does not leak into the next test.

Finally, `RunCourse` must return after all of this. `WaitDone` with 30000 ms asserts that. The two old log-line expectations are dropped, and the install test is renamed to say that the run now goes on to the progress window.